The installer's program group in the applications menu has no shortcut for the statistics program QMStat, even though QMStat is installed beside Quillmere. Users cannot launch it from the menu. The group should gain a QMStat entry carrying the product picture. The uninstaller should treat it like the group's other entries.

The test currently checks that the group's Quillmere.desktop and Uninstall.desktop, plus the autostart entry, point their Icon at the installed Quillmere.png. Aide.desktop shows application-pdf instead. QMStat is in the payload, but no entry for it is checked. I want the group to hold a QMStat.desktop whose icon is the same installed picture. So I add it to the list of entries checked against installed("Quillmere.png"), between Quillmere and Uninstall, matching the order the group now lists.

Other places have to follow. The shortcut count in the wizard test goes from 4 to 5. The account's expected file list gains the new entry, and the desktop-entry validation count goes from 5 to 6. The uninstaller's product files and group list gain the new entry. Its "second installation" case has to keep everything from the third group entry onward, not only one entry. I should probably pin the icon here rather than rely on a generic mapping test. That way a missing Icon line in the new entry is caught.